Several GUI test classes (mark menu, mark edit commands, browsing, main window) each declare the same members and repeat the same setup: building the shared state, the scripted dialogs and the main window, then showing it and waiting for exposure. Consolidate this so the tests share one setup and stop drifting apart.

Right now MarkMenuTest::init makes a QTemporaryDir, a SharedState, a ScriptedDialogService and a Main. It sets the geometry to 0,0,1200,780, shows the window and QVERIFYs qWaitForWindowExposed. MarkEditCommandsTest has exactly the same code. BrowsingTest skips setGeometry and calls layoutPass afterwards. MainWindowTest has no temp dir. Each class keeps its own unique_ptr members for these objects. I want one fixture that owns dir, state, dialogs and main, plus an open() that can take an optional QRect and returns whether the window got exposed. Then each init() shrinks to QVERIFY(open(...)).

I'll inherit it privately next to QObject, not add a member. That way test bodies keep using main, dialogs and dir with no renaming. The header has to pull in what app/Main.h supplied, since the test files stop including it directly. Because the geometry is optional, BrowsingTest and MainWindowTest keep their default size. Before open() returns, the geometry should be applied before showing so the expose wait still holds. MainWindowTest now gets a temp dir it never uses, which does no harm. The cleanup() functions still need a look, so they reset the shared members in the same order as before. Passing the existing tests unchanged is the real check.